On the receiver RF link panel, the end-of-packet byte, packet length and (on Board1) read-timeout boxes take whatever is typed. Mixed text like letters and digits gets partly read as a number. These boxes should refuse anything that is not one number and show their value in force again, as the app's other numeric boxes do.

Right now ReceiverRfLink builds EOP and PL with textBox, and RxLinkTimeout inside the Board1 branch, and none of them filters input. Whatever later reads them probably takes a leading number from the raw text. So EOP typed as digits mixed with letters ends up as "1" rather than being refused. Across the app, boxes are being routed through takesNumbers. I want these three to behave the same way: refuse text that is not one number and fall back to the value in force. I'll use the default mode. NoNumber::Kept suits some of the supply voltages and EmptyKept the up-down buddies, and neither fits here.

RxLinkTimeout only exists for Board1, so its call has to sit inside that branch, just after the box is built. This file may also need the common/typedbox.h include, which still needs a look. The test row "receiver end byte" has to change from expecting "1" to expecting "13", its starting value. The PL row, with letters before a 5, should still show "100".